The trailing comments on the fields of SetSeen and RuleWatch are out of line with one another. They look like leftovers from an earlier layout, and they clash with how a formatter would align them. I want them realigned so the struct declarations read cleanly and stay stable under automatic formatting.

In SetSeen, the comments on changed, operated and mode begin one column later than the formatter's alignment rule puts them. The field text is fine; only the padding is off. In RuleWatch, the comment on sets[2] starts earlier than the one on start_value[2] on the next line, so that pair is visibly ragged. The cause is probably that fields were renamed or added and nobody re-aligned the comments afterwards. The fix is whitespace only: pull the SetSeen comments in by one column so they line up, and push the sets comment out to match start_value.

I am not touching types, initial values or the comment wording. That keeps the change clearly behaviour-neutral. No test can observe this, so the only check is that the code still builds and a formatter run leaves these lines unchanged. Other ragged spots in the file probably deserve the same look.